Conversion runs today can only produce MP3 or WAV, and every entry renders with whatever SoundFont the chosen port happens to use. Users want FLAC, Opus and Ogg Vorbis outputs. They want to render one MIDI file with more than one SoundFont in a single run. They also want each entry's result to say what was actually produced: format, sample rate, channels, the SoundFont used, and the measured loudness, true peak and gain. Encoded outputs must keep the current guarantees. Progress moves past rendering, cancelling leaves the previous file untouched, and stems and their sidecar describe the real output.

Right now `ProduceOutput` returns a bool and only knows two paths. MP3 goes through `CMp3Encoder` and then gets an ID3 tag. Every other format is a plain `CopyFileContents` of the temporary WAV into the partial file. `RenderEnd` stops the bar at `kMp3RenderEnd` only for MP3. `Start` picks the render rate as the MP3 render rate for MP3 and `m_nWavSampleRate` for everything else. So the code has no slot for a second encoder, and a bool cannot tell "cancelled" apart from "failed", apart from re-reading the cancel flag.

I will turn `ProduceOutput` into a dispatcher that returns an `Outcome`, and add `Written` to that enum. It calls `WriteMp3` for MP3, `WriteSndFile` for formats the `SndFileEncoder` writes, and copies the WAV otherwise. The "can not write" message then lives in one place. It is shown only when the step ended in `Next`, not on `Cancelled`. Another option was a bool plus an encoder-specific branch. That would duplicate the message and tag handling, and the artist fallback needs to be shared anyway, so I will pull that into `OutputTag`. A separate `Encoded()` predicate is needed because both MP3 and the new encoders stop rendering at 75 and hand the rest of the bar to encoding. For the sndfile path, progress is mapped from 0–100 into 75–100, and only for the mix; stems don't move the bar. Ogg outputs get a serial derived from the output file name, probably so re-runs give identical files.

For the render rate, the new formats take the WAV channel setting. Their rate comes from `m_sndFile.RenderRate(format)`, because Opus, for example, can't just take any WAV rate. Result reporting needs the output's real rate and channels. For MP3 the encoder may resample to `m_nOutSampleRate`, so `NoteOutputFormat` corrects for that. The sidecar should use the same numbers instead of the raw buffer format.

For SoundFonts, the path list can now name one per entry through `GetSoundFont(index)`. When it does, the output name has to differ, which goes through `OutputPathFor`. `m_entrySource` gets the resolved font path appended, so the same MIDI with two fonts doesn't trip `WrittenFromAnotherSource`. `m_music.UseSoundFont` is called before loading. When no font is named, I will record the run's font in `Start`, looking up the chosen port, or port 0, in `SoundFontCatalog`. I only count the chosen port when `CreatePort` actually succeeded. The sidecar currently asks `m_music.GetSoundFont`; it should use `EntrySoundFont()` instead, so it matches the result.

Loudness comes from `m_pCapture->GetLoudness` after rendering. The per-entry fields must be reset in `ConvertAndReport`, or a failed entry would inherit the previous one's values. LUFS and true peak can be non-finite, for example in silence, so I will report those as absent rather than as infinities. Gain is reported as is. Another file has to change along with this one: the job needs `sndFile` and `synth` options, and the constructor passes `job.synth` to the music object.

Tests should pin these down. Cancelling during encoding, for both MP3 and Ogg, keeps the old file, leaves no capture files behind, and ends the run with the counter at 1/2. A FLAC output decodes with libsndfile at the expected rate and channels. Entry results carry the format, rate, channels, SoundFont and finite-or-absent loudness values. The temporary-room test may need new numbers, since loudness measuring holds float samples too.